The transfer session's step handling is hard to follow and easy to break. The first step (wait for the radio's acknowledge, then ask it to identify itself) is written out twice, once for reading and once for writing. Inside each direction the middle steps sit in nested range checks, with a separate tail branch for the final acknowledge. I want the read and write sequences reorganised so the shared opening lives in one place and each direction reads as a flat sequence. The bytes sent and the points where a session finishes, fails or waits must not change.

Right now `feed` appends the incoming bytes, reports progress, and hands off to `stepRead` or `stepWrite` based on `direction_`. Both functions open with the same step 1 block: wait for `hasAck`, accept, move to step 2, send `kIdentifyRequest`. After that, `stepRead` has a step 2 block that either acknowledges the identification or, on an exact acknowledge, requests the first block. Then comes a `step_ <= 195` block that stores a block or issues the next request. Last is a tail that finishes on an exact acknowledge. `stepWrite` has the same shape: a step 2 identification check, a `step_ <= 195` block, and a tail that finishes on `hasAck`.

The duplication is the main problem. Any fix to the wake-up has to be made twice. The read side also builds a block request in two places: once at step 2 for `ReadRequestAddress(2)`, and once in the loop. Each copy sets `threshold_` and `awaitingBlock_` by hand. So I'll dispatch step 1 from `feed` (via `kFirstStep`) to a single wake-up handler used by both directions. I'll also give reading one helper that sets the block threshold, marks the block as awaited and sends the request. I thought about folding read and write into one function with direction checks inside. I'm not doing that, because the two sequences accept different replies: an exact acknowledge for reads, `hasAck` for writes. Mixing them would hide that difference.

For reading, the flat order is: an identification at step 2 gets an acknowledge. If a block is awaited, only a reply for `ReadReplyAddress(step_)` is stored, and then acknowledged. Otherwise an exact acknowledge is needed. Below 195 it requests `ReadRequestAddress(step_)` and advances. At 195 it moves to 196 and sends `kEnd`. Past that it finishes. Step 2 falls into the general branch. It requests `ReadRequestAddress(2)` and moves to step 3, which matches today's behaviour. An identification at step 2 is still checked first. `awaitingBlock_` is never set at step 2, so the block branch can't catch it early.

For writing, step 2 stays as it is. After that, a missing acknowledge fails with `RefusedByRadio` only for steps 129 through 195. I'm adding the explicit upper bound so the final step still waits for the time-out instead of failing. That is what the separate tail does today. On an acknowledge, the session finishes at `kLastStep`. Otherwise it looks up `WritePlaceForStep` and sends a block or an acknowledge. One subtle difference: the old tail finished on any step above 195, and now only the exact last step does. I need to confirm that `kLastStep` is 196 and `kFirstStep` is 1 wherever they are defined. I also need to confirm that the step can never go past 196. If either fails, this would stop being a pure reorganisation.

The header needs declarations for the new wake-up handler and the block-request helper. Nothing outside the class should need to change, but I'll still check the other places that read `step_` or `awaitingBlock_`.

Tests should run a full read and a full write against a scripted radio and record every byte sent and every event. The results should be identical before and after. The read test needs to cover an identification at step 2, a block reply with the wrong address that gets ignored, and the `kEnd` at 195 followed by finish. The write test needs a refusal at step 129 and one at step 195, a non-acknowledge before 129 that must not fail, and a non-acknowledge at the last step that must not fail either.